Several test files each simulate another program holding a logbook file's write lock. Each spells out the same open, BEGIN EXCLUSIVE, ROLLBACK and close sequence with Qt's SQL classes by hand, and the copies have drifted apart. One test file has its own local helper for this, and the others repeat the raw steps inline. I want one shared way to do this across the tests, so the lock is always let go and cleaned up the same way.

Today the start-up test defines a LockHolder class in its anonymous namespace. It adds a QSQLITE connection named "lock-holder", runs BEGIN EXCLUSIVE, and in its destructor rolls back, closes and removes the connection. The store and main-window tests repeat the steps inline instead, under a connection named "other". After the rollback they call finish() on the query and close the connection, and they remove the connection only after the enclosing block ends. Any assertion that fails partway through one of those tests returns early and leaves a named connection registered. That can make the next test's addDatabase with the same name collide. An RAII holder avoids that. The start-up test's class already does this, so I promote it to a shared header and include that header in each test.

Each test then declares a const LockHolder over the logbook path and checks locked() where it used to check open and exec. The QSqlDatabase and QSqlQuery includes become unused in these files, so they go. The lock still has to last for the whole scoped block, because each test checks the locked state inside it. The shared holder's destructor probably needs a look, so that the query is gone before removeDatabase is called. Otherwise Qt warns that the connection is still in use.